The time-card window tests and the grid Excel export tests each set up the same thing on their own. Both create an engine over the demo company with its day fixed at 10 March 2025, then build the first employee's January period. Keeping two copies in step is error-prone. I want this setup shared in one place that any window test can reuse.

Today TimeCardWindowTest and GridExcelTest both derive from DemoWindowTest. Each one creates a TdmTimeBillMain on db(), calls SetNow(zu::encodeDate(2025, 3, 10)), loads employee 1 and period 1 with found checks, and calls BuildEmployeePeriod. Each also owns and resets its own engine pointer. TimeCardWindowTest already has this in a buildJanuary helper. GridExcelTest inlines it in SetUp. I am moving it into a fixture in the shared window-test support, between DemoWindowTest and the two tests. It owns the engine, sets the date in SetUp, resets the engine in TearDown and offers buildJanuary. The support header then needs the timebillmain include.

There are a few edge cases. SetUp must return early on HasFatalFailure from the base, or db() may not be usable. buildJanuary uses ASSERT_TRUE inside a void helper, so a failure only leaves that helper. This was already true for TimeCardWindowTest. In GridExcelTest it is a change, because the build used to run directly inside SetUp, so after it a failed build would no longer stop SetUp before TimeCardSession is created. That probably deserves a HasFatalFailure check after the call. GridExcelTest's TearDown must reset cards before calling the base TearDown, since the session holds a reference to the engine. Its unqualified DemoWindowTest using-declaration becomes unnecessary. The existing tests passing unchanged is the check.